A parameters code with an empty field, such as "1,2,3,4,3,2,1,,2,300", is currently accepted as if the blank were a number. It should be refused like any other malformed code, so that a mistyped or truncated code never quietly reproduces a different picture. The tests around parameter choice also need to be stricter. They should prove that the thousandths digit of the clock really reaches the parameters, and that the system random source spreads its values across all of [0, 1) rather than merely staying inside that range.

Reading a parameters code probably goes through the shared number reader, leadingNumber. That reader returns 0 when a text does not begin with a number, so an empty field between two commas probably comes back as 0 and passes the range check. I am changing the reader to report "no number", not a zero. Its test becomes numberAtStart, which returns an optional: it gives nothing for "", "abc", "-" and ".", and keeps the old values everywhere else. The code parser should then refuse a field with no number. In the ParamsCode test I add "1,2,3,4,3,2,1,,2,300" to the list of codes that must fail. It sits beside the existing rejections for "-1", "5x" and "5 ", so a blank field is covered by the same rule as a malformed one.

The ChooseParameters test has a gap. FixedClock returns 45296.25, whose thousandths digit is 0. An implementation that never reads that digit, or fills it with zero, would still match {6, 2, 5, 0, ...}. I change the time to 45296.125, which is still exact in binary, so no rounding can move a digit. The expected leading digits become 6, 1, 2, 5, and each of the four positions now carries a distinct nonzero value. The draws after reseeding stay 3, 2, 1, 58, 2, and refSize stays 321. The check that reseeding happens before any of the five draws stays as well.

For the SystemSources test, checking that each of 1000 values lies in [0, 1) accepts a generator squeezed into a small corner of the range. I replace it with a check that the largest of 1000 draws is above 0.95 and still below 1. This catches a source that scales by the wrong maximum. It stays far from flaky: for a uniform source, all 1000 draws falling at or below 0.95 has a probability of 0.95^1000. The failure message prints the highest value so a miss is easy to read.

Other callers of the old reader, such as the run inputs for count and size, still need a look. They must handle the missing case deliberately and not fall back to 0 by accident.